This generator tool describes each animation it produces (floppy.frm, globe.frm) with a struct called `AnimationSpec`, and its helpers take that description as a `spec` parameter. The name is a poor fit. The struct is not a specification of a format. It is the tool's own recipe for drawing and writing one animation: file name, object name, geometry, frame count, speed and draw function. The struct and its uses should get a clearer name, so the code reads plainly and is not confused with spec-named things elsewhere. The generated files and the tool's behaviour must not change.

Today the file's anonymous namespace defines `AnimationSpec`. It holds a file name, an object name, a `QRect` geometry, a frame count, a speed and a `std::function<QImage(int, int)>` that draws one frame.

Several functions take it by const reference, each under the parameter name `spec`. `drawFrames` calls the draw function once per frame. It reduces the frames to a shared median-cut palette and converts each to indexed 8-bit. It then throws a `platform::Error` if any two frames are the same. `storedForm` fills a `TBmpAnime` with the object name, geometry, cursor and speed and adds the frames. `verify` loads the stored form back and checks the image count and object name. `main` builds a list of two entries and loops over them, writing each form to the output directory.

The problem is the name, not the logic. "Spec" suggests a description of a format or an external contract. What this struct actually carries is the tool's plan for producing one animation: what to draw, how many frames, and where and how to store the result. I think `AnimationPlan` says that better, with `plan` as the matching parameter and loop variable. "Spec" is probably also used with another meaning elsewhere in the project, which is worth a quick search before I settle on the new word.

I consider only adding a comment to the struct instead of renaming. But every helper signature and every field access repeats `spec.`, so a comment would not fix how the code reads. The struct lives in an anonymous namespace, so the rename cannot reach other translation units. It is a mechanical, local change: the struct name, the three helper signatures, every field access inside them, and the loop in `main`.

Error message text stays exactly as it is. The strings still format `fileName` and frame indices, so only the expression feeding them changes. The brace-initialised entries in `main` depend on field order, and I leave the fields and their order alone, so the two initialisers still match. The local list in `main` keeps the name `specs` for now. It is only a local variable, though I may rename it too so it matches the new type.

Nothing outside this file should need editing, because the type is internal to the file. I will still search the project for `AnimationSpec` in case another source or a build script mentions it by name. Headers like the one that declares `medianCutPalette`, `toIndexed8` and `TBmpAnime` do not refer to this struct, as far as the calls here suggest.

For testing, the point is that behaviour is unchanged. The tool must still compile. Run with the same arguments, it should write floppy.frm and globe.frm byte-for-byte identical to before, with the same 36 and 12 frame counts and 50 and 80 speeds taken from the initialisers. The `--sheet` output should also be unchanged. A useful check is to generate the files before and after and compare them. Another is to confirm that the duplicate-frame and read-back errors still fire with the same messages.